Two payload readers each decode little-endian 32-bit integers and UTF-16 characters by hand, with the same shift-and-or code copied into both. The copies can drift apart and make a small bug twice as likely. Both readers should use one shared decoding routine, with no change to what they return for valid or truncated input. The one exception: a record reader that has already failed should stay failed.

Right now `RecordReader::Int32` and `Reader::Int32` each check that four bytes remain, assemble the value from `p[0]` to `p[3]` with shifts, and move `m_offset` forward by 4. `RecordReader` reports a short buffer through `Fail()`, and `Reader` just returns false. Both text readers also build each `WCHAR` from `p[0] | (p[1] << 8)`. I want to move these into a small shared header with `ReadInt32(bytes, offset, value)` and `CharacterAt(bytes, index)`, and include it in both files. `ReadInt32` returns false when fewer than four bytes remain and advances the offset only on success. Each reader stays in charge of its own failure reporting: `Reader` returns the helper's result directly, and `RecordReader` wraps it as `(m_ok && ReadInt32(...)) || Fail()`. That wrapper does not read at all once the reader is already in a failed state. The old code did not check `m_ok` there, so this is a small, deliberate tightening.

The callers of `CharacterAt` already limit `count`/`taken` to the bytes available, so the helper can assume both bytes exist. I still need to check whether other files decode by hand the same way. Tests should cover:
- exact values for known byte sequences, including the sign bit (0xFF 0xFF 0xFF 0xFF gives -1);
- failure with zero to three bytes left, with the offset unchanged;
- a second `Int32` on a failed `RecordReader` still failing;
- characters above 0x7F decoding correctly.